The grid mode has unit tests built on small synthetic inputs, but no shipped example shows a realistic run where the depth file really shapes the written uplift. I want a small bay-shaped example in the examples directory with a points file, a faults file, a grid and a depth file. It should include dry land and shallow water, so users can see how uplift tapers to zero at the shoreline. A test should run this example exactly as shipped, so the example cannot drift away from the program's actual behaviour.

The existing grid-output tests check things like non-finite values never being written, on tiny hand-built inputs. Nothing runs a complete example with a real depth mask. So the rule that scales each cell's uplift by depth is never checked end to end. That rule is zero at or above the waterline, full at 250 or deeper, and linear in between. I add the example files to the examples directory. The test build then needs a way to find them, probably a VADREL_EXAMPLES compile definition in the build script, which still needs a look.

The test copies the four files into a TempDir and runs with ascii output. It checks 99 records, one for each cell of the 12 by 10 node grid. Then it walks the interior cells, i from 2 to 12 and j from 2 to 10, in the same order as the records. For each cell it compares the written value, times 1000 and so probably metres against millimetres, with the record's range times the depth factor. The tolerance scales with the factor plus a tiny constant, so land cells must come out within 1e-6 of zero. I parse the depth file myself rather than reuse the program's masking code, so the test checks the rule independently.

Some edge cases matter. The example has to contain both land cells and partially shallow cells. Otherwise the taper and the zero branch go untested, so I count both and require each to be non-zero. Rows 0 and 10 of the 33-row output are boundary rows with no cell, and they must be written as exact zeros. I read the output as 13 columns wide, to match the depth layout.